The player has no way to keep episodes for offline viewing from the keyboard or the context menu. Users want single keys to keep the current episode, to keep every episode of the list, and to open the list of kept episodes. Each should also be reachable from the context menu.

Today the player's key table binds keys such as Less, N, Greater and Home to actions in PlayerActions. The tests check that each bound key triggers its named action. They also check that an unbound key does nothing and is passed on, and the "a key the player has no use for" row uses A for that. I plan to add three actions: keep this episode, keep the whole list, and show what is kept. I will bind them to D, A and O in the same key table. That is simpler than giving them their own shortcut handling, and it means the existing tests cover them. The actions go in the context menu too, after a separator, so they have their own group below forgetPlace.

Binding A breaks the unused-key row, so that row needs another key. I pick Z, which I believe is still unbound, though the table should be checked. The test data should gain rows for D, A and O. Each row should check that the key triggers keepEpisodeAction, keepAllEpisodesAction or showKeptAction by object name, so the object names and the bindings stay in step. The code that handles these actions, such as the actual saving and the list of kept episodes, probably lives elsewhere and still needs a look.